The command reference has a worked example of an authenticated UDP command and its reply: a fixed key, a complete command datagram, and the expected reply code. Nothing checks that the firmware agrees with it. If the example or the implementation drifts, client authors who build from the example get datagrams that are rejected. The UDP auth tests should reproduce that example byte for byte, so any mismatch shows up as a test failure.

The test UnderAKeyOnlyFreshDatagramsWithTheirCodeAreTaken already builds datagrams with auth_dgram and checks wifi_udp_auth_reply output against crypto_auth_hmacsha256 run on the covered bytes. Those checks are round trips: the same project code builds the datagram and then checks it. If the construction and the parsing drifted together, the tests would still pass while clients following the documentation failed. The documented example is the only fixed outside reference, so I want a check on literal bytes, not on values computed again by the test.

My plan is to put the doc case into this test right after the existing reply checks and before the switch to the other key. I set the key to bytes 0 through 31 with wifi_udp_auth_set_key, then open the exact datagram from the reference. It has to return WIFI_UDP_AUTH_OK and give the payload "AT+SSID". Setting a fresh key should also reset the counters, which the comment that follows says, so an earlier counter state should not cause this datagram to be refused as stale.

Next I call wifi_udp_auth_reply with the seq and counter I just opened and the documented reply "+OK=QEL_NVR_AP". The length must be 44. Bytes 28 to 44 of the output must equal the documented 16-byte code. I only compare the code bytes given in the reference and leave the header alone, because the reference pins down the code bytes. I still need to confirm that the reference prints those exact bytes, and fix the reference if it does not match.